The pin display code can only be driven through the whole translation engine: sending the current line, panning and moving between lines all take an engine, and its tests build one, write into its fixed-size stored lines by hand, and check its cell stream. The window now keeps its converted lines apart from the engine, so the pin display should work from the line it is given and the model, port and speed. The tests should check the same frames, pans and line movements as before, without any engine in the rig.

Today the test rig owns a `std::unique_ptr<Engine>` and fills `engine->lines.lines[index]` by hand. For each cell it writes two code bytes, a class byte and a dot byte, adds the terminators, and raises `lines.count`. `init` builds a `Settings` just to pass the port, the speed and the model. Every command goes through `display.sendCurrentLine(model, *engine)`, `panLeft`, `panRight`, `lineUp` or `lineDown`, all of which take the engine. Some tests also check `engine->cells.count`, which is 20, 4 and 7 in different places, to prove that the line went through the cell stream.

The display gives up the engine. It is initialised from the model, the port and the speed. It sends a given line with `sendLine`, and `panLeft`/`panRight` take the current line. Moving between lines belongs to the window's lines, a `Conversion` from the layout code: its `lineUp`/`lineDown` return whether they moved, and `currentLine()` gives the cells of the current line. So the rig holds a `Conversion` and no engine. `storeLine` builds a vector of `Cell` and appends it with `lines.lines.add`, then raises `lines.shown`. Because adding appends, the index argument only makes sense in order, so I assert that it equals the current size rather than quietly accepting a gap.

I could call the display and the conversion directly in every test, but the rig should do what the window's link does for Enter and the arrows. Enter sends the current line. Left and right pan it. Up and down move, and send only if the move happened. Small rig methods keep each test short. They also let the table test in `ArrowCommandsKeepToTheirConditions` still loop over member pointers, now of type `bool (Rig::*)(int)`, with its cases and expectations unchanged. I keep the cases where nothing acts: up on line 0, down on the last line, down with no lines (now `lines.shown` set to 0), and panning on BN40A or BN46C. In each of them the current line must stay put and no bytes reach the pty.

The cell stream checks have nothing left to look at. The one that only said the line went through the stream goes. Where the count stood for the length of the line being shown, I check `lines.currentLine().size()` instead: 4 after moving down in the unopenable-port test, and 7 in the mid-frame test. That still shows that the line commands move even when nothing can be written. The frame, pan and offset checks stay as they are.

There are edge cases to keep. The pan-left-before-any-conversion test relies on `currentLine()` on an empty conversion giving an empty line, so that a blank frame is sent. I need to confirm that `Conversion` behaves this way. Model 0 or an unknown model must still open nothing and write nothing, while the line commands still move. The test that keeps the panned window until a BrailleNote line is sent now depends only on the display's own offset state. The queue tests still build a `Settings` and pass its fields. The first one's loop moves the conversion and sends after each move, as the link would, so every frame still arrives in order without the caller waiting.

Other code moves with this. The recording link in the BRLTTY tests now takes a `Conversion`. The convert fuzzer checks frames against `conversion.currentLine()`. The document tests drop the engine too. Probably `PinDisplayQueue` forwards the new calls, and the window's link drives movement itself, and I need to check both. The tests should pin down exact frame bytes per model, which commands act, where the current line ends up, and that nothing is written when they do not act.